The test helper that converts spreadsheets to CSV text via headless LibreOffice produces locale-dependent number formatting. On machines with a non-English locale, decimals and grouping separators differ, so comparisons against the expected texts (decimal point, comma grouping) fail. Tests should pass regardless of the runner's locale.

Right now libreOfficeSheets starts the office binary through a QProcess that inherits the caller's environment unchanged. LibreOffice formats cell values in the CSV export according to its locale, which it probably takes from LC_ALL/LANG. So under, say, a German locale it writes decimal commas and dot grouping, while the expected texts use a decimal point and comma grouping. The mismatch is environmental, not a bug in the code under test.

I'd rather fix the child process than the comparisons: rewriting expected strings per locale or normalizing output would be fragile. I take the system environment via QProcessEnvironment, override LC_ALL and LANG with C.UTF-8 (UTF-8 so non-ASCII cell text survives), and set it on p before start. Keeping the rest of the environment preserves PATH and the like. The isolated user profile still has to be checked, since a profile-level locale setting could override this. A test run under a comma-decimal locale should pin down that outputs still match.